The ingest file list and the ingest file code spell every log level out in full, as `DLogLevel::LOG_INFO` and `DLogLevel::LOG_ERROR`, at each `DLogScope` call. The rest of the logging usage is moving to the plain `LOG_INFO` and `LOG_ERROR` names. These call sites should use that shorter form so they stay consistent and keep building as the logging interface settles. Nothing a user sees should change. Every message must keep its exact text, its level, and the point where it is emitted, and every function must return the same result on success and on failure.

Right now each function in the ingest file list opens a `DLogScope` named after itself and logs through `scope(level)`. The level is always written as `DLogLevel::LOG_INFO` or `DLogLevel::LOG_ERROR`. That covers several paths:
- the file/directory info lines and "Adding as file" / "Adding as directory" in `addFileFromDisk` and `addListedEntries`;
- the "Unsupported characters in file name" errors;
- the "Index is out of range" errors in `getFileByIndex`, `setFileByIndex` and `removeFileByIndex`;
- "Failed to get file from list" in `setFiles`;
- the read and write failures in `Read` and `write`.

`DIngestFile` follows the same pattern in `isValid`, `Read` and `write`.

The need is consistency with how the log levels are meant to be named. The shorter unqualified spelling is probably becoming the supported one, either because the level enumerators are now reachable without the `DLogLevel::` prefix or because the qualified form is going away. I still need to check the logging header to confirm that `LOG_INFO` and `LOG_ERROR` resolve unqualified in these translation units, and that they resolve to the same values. If they do not, every call site here fails to compile, so this has to be settled first.

The simplest approach is to replace the qualified names with the plain ones at each call and leave everything else alone. I considered adding a local using-declaration or alias at the top of the file so the old spelling keeps working. That would just preserve the form I am trying to retire, and it would make this file differ from the others. I also considered wrapping the calls in helper functions such as a "log error" shortcut, but that changes more than needed and hides the scope-based style the rest of the code uses. A plain rename keeps each statement readable and the message text identical.

Because I am only swapping the level token, the streamed text, the `std::endl` flush, and the `return false` that follows each error all stay exactly as they are. So do the paths that return true, such as appending a `DIngestFile` and pushing its id into `addedIds`. In `write`, the `out.flush()` before returning false on failure stays where it is. The continuation lines of the two multi-line "File info" messages were indented to line up under the old, longer prefix. They will now sit slightly out of alignment. That is cosmetic, and I can leave it or let the formatter fix it later.

The same replacement has to be applied in `DIngestFile`, covering `isValid`, `Read` and `write`. Other files that still use the `DLogLevel::` prefix need a search so the code base ends up with one spelling. I also want to check that no other header brings in a different `LOG_INFO` or `LOG_ERROR`, such as a macro or a system logging constant. A clash like that could change which level is actually logged, or break the build on some platforms.

A test should pin down that behaviour is unchanged. Useful cases:
- `getFileByIndex`, `setFileByIndex` and `removeFileByIndex` with an index equal to `files.size()` still return false and log at error level.
- `addFileFromDisk` with an unstorable name returns false without adding an id.
- A valid file path and a directory path each add exactly one entry of the right type under the given parent.

Where the logging framework can capture output, the test should assert the message text and level for at least one info path and one error path. The main guarantee, though, is that the project compiles cleanly with the unqualified names.